When the main window starts, it checks whether the network is online but discards the result, so nothing else in the application learns what the startup network state was. The operator HMI also has to be launched by hand. I want the startup online or offline state recorded for the rest of the system, the HMI started automatically after launch, and the main window able to open the HMI on request.

In the constructor, checkNetOnline() is called twice in a row and both return values are thrown away. It only updates m_statusForm (online or offline) and returns a bool. The network timer later calls it again on timeout, also only for the status form. I'll take the result of the first startup call and pass it on as an integer, 1 for online and 0 for offline, through a small updateVerifyIp wrapper. The wrapper forwards to NetworkFlag::updateVerifyIp, so the main window doesn't own how the flag is stored. I'm keeping the second checkNetOnline() call as it is so the rest of the startup order doesn't change. Only the startup check feeds the flag. The periodic timer check still just updates the status form, which is probably enough if the flag only needs the initial state, but that is worth confirming.

For the HMI, I'll add a timer-driven autoStartHmi slot that hands m_hmiTimer to HmiStart::autoStartHmi. Passing the timer in probably lets HmiStart stop it once the HMI is running. I'll also add an openHmi slot that calls HmiStart::openHmi. The window stays a thin caller, and the launch logic lives in the app module. I still need to declare m_hmiTimer and the three slots in the header and create the timer before initConnect() runs, or the connect will fail. I also need to decide who starts the timer. A test should pin down that the flag gets 1 when online and 0 when offline at startup, and that the auto-start stops firing once the HMI is up.